Probe threads that finish a check are kept idle only up to a fixed reserve, no matter how many checks actually run at once. Bursts above that reserve keep ending and restarting threads, and quiet periods keep idle ones around for nothing. Reuse also ignores which CPU a thread last ran on. The kept idle threads should follow recent demand, and that demand should be observable.

Right now the probe pool in the monitor thread source is a plain mutex and a vector of idle CMonitorFuncTrd pointers. Once more than kIdleReserve (64) threads are idle, the extra ones end through message 0x503. A check takes whichever idle thread is at hand. The fixed reserve fits no real load. When many checks run at once, threads above it end and are started again on the next wave. When few run, up to 64 idle threads can still stay around. Reuse also takes no account of CPU, so a check may wake a thread whose cache is warm on another core. I want to move the pool into its own header, probe_pool.h, and construct it with the configured processor count from sysconf. A check should first take an idle thread that last ran on the caller's CPU, which comes from sched_getcpu. That call can return -1, so the pool needs a fallback for that case.

Trimming should follow the number of concurrent checks seen recently rather than a constant. I expose that number as CMonitorFuncTrd::Demand, next to LiveCount and IdleCount, so tests and diagnostics can read it. The header comment has to describe the new policy. One rule must stay true: a probe that hangs holds only its own thread. A test should run a burst of N concurrent checks and confirm that Demand reaches that level and that idle threads are kept for it. It should then confirm that after the load drops, IdleCount shrinks toward the lower demand. It should also check that a hanging probe never blocks other checks. Separately, I am moving the futex calls into shared kernel helpers, which the message queue can use as well.